When a reader is served by one of the legacy drivers, PIN encryption, data encryption and session key injection are never passed to that driver, so those public calls do nothing useful on older readers. Each of the three should reach the legacy driver that supports it. The driver should get the same cleaned-up arguments the new path uses: PIN and PAN without blanks, the data without blanks, and the session key fields as given. Otherwise callers on older hardware cannot encrypt a PIN or data or load a session key through the same API.

Today encryptPin_Internal, encryptDataWithSettings_Internal and injectSessionKey_Internal each call runPublicCommand with a host command name, a label, the input, and a lambda that checks the input and builds the TLV bytes. Other public commands can also name a legacy route, which is how a reader held by a legacy driver gets served. These three don't, so when the handoff is active there is nothing to forward. I'll add a legacyRoute argument to each. It seems to take one operation name per driver, with nullptr where a driver lacks the call, and the wrapper arguments. From the handoff tests, encryptPin results come from RezOvodu0 and session key results from ZiriZav0, so the first slot is probably RezOvodu0 and the second ZiriZav0.

The arguments need the normalised values. Right now pin, pan, in and data are computed inside the lambda, which the route argument can't see. I'll move those lines up to just before the runPublicCommand call so the lambda and the route share one stripped copy. Then encryptPin becomes "encryptPin:pan:" for RezOvodu0 only, with the PIN in kKey_Wrapper_StringData1 and the PAN in kKey_Wrapper_StringData2. That matches how the forwarder reads them with text() and StringData2. encryptData becomes "encryptData:" on both drivers, with only the data in StringData1. The legacy drivers use their own key and method, so the settings such as encDataKey, keyUsage and randomNumber are left out. I'll add a comment saying that so the short argument list doesn't look like a mistake. injectSessionKey goes to ZiriZav0 only and passes innerOf(wrapper) through unchanged, since that driver takes the dictionary as it is.

One thing I still need to check is whether runPublicCommand runs the lambda's checks before handing off. The checks are the digit test on the PIN and the even-length test on the data. If it hands off first, a malformed PIN or odd-length data would reach the driver unchecked. I'll look at that path before relying on it. The forwarders also need entries for these operations. "encryptPin:pan:" and "encryptData:" exist on the RezOvodu0 side, and ZiriZav0 probably needs "encryptData:" and "injectSessionKey:" as well.

The tests should show that each public call reaches the right driver with the right arguments. A PIN or PAN typed with spaces should arrive stripped. A driver with no route for a call shouldn't be sent it. The driver's result events, such as PS_onReturnEncryptPinResult and PS_onReturnInjectSessionKeyResult, should come back carrying the wrapper fields.